Starting the main window is sluggish and visibly flickers: while the form sets itself up, every control it moves or hides makes the form redo its layout, so the window redraws many times before it settles. Startup should lay the form out once, after all the setup is done, and the layout must still come out right if a setup step fails. Finding the working folder should also use the same logic as the rest of the program, not a private copy in the form.

Today `FormCreate` fixes the working folder through a file-local `CurrentFolder`. It calls `GetCurrentDirectoryW`, falls back to "." when the call fails or the buffer is too small, and strips trailing separators while the string is longer than one character. Then it runs a series of independent steps that move and hide controls, and each of those changes triggers its own alignment pass. I want that folder lookup to live in one place, since the program probably needs it beyond the form (for example when it rewrites a missing settings file). So I include `shell/program.h`, call `CurrentWorkingFolder()` and drop the local copy. I still need to check that the shared function keeps the same trimming and fallback, because the INI paths are built by appending "\\Kasomat.ini" to the folder.

For the layout, I call `DisableAlign()` once the INI paths are written. Rather than putting a matching `EnableAlign()` at the end of the function, I use a small local struct whose destructor re-enables alignment. That way alignment comes back, and the single realign runs, on every exit path, including an exception that escapes a step. A plain call at the bottom would leave the form permanently unaligned in that case. A test should check that the controls end up in their aligned positions after `FormCreate`, that a step which raises still leaves alignment enabled, and that the working folder never ends in a separator.